The shipped device table lacks three mid-range Flash parts related to the PIC12F675: the PIC12F629, PIC16F630 and PIC16F676. Users with these chips can't select them, and an assembler source that declares one of them isn't recognised as that device. Ship all three with their datasheet facts, and make sure the assembler's processor names (12f629, 16f630, 16f676) resolve to them.

The ShippedDevices tests check two things. DatasheetFactsAtTheirOffsets reads known datasheet values at their offsets in each shipped device record. MplabIdsMatchTheAssemblersProcessorTypes writes a small gpasm source for a processor name and expects it to resolve to the named device. The PIC12F675 is covered in the datasheet test, but its siblings are not. These siblings have the same 1024-word program memory, the same value at 0x3FE0 and the same 7 in that column. They differ in the ID-like word (0x2629, 0x6630, 0x6676), in the record offset (0x0F80, 0x10C0, 0x10E0) and in the last column, which I'll set to 8, 9 and 10. I still need to check what that column means in the device definitions before I trust those values.

The device records and the processor-name mapping live elsewhere, and that is where the real change goes. The tests should pin each new part at its own offset with its own ID word, so that a copy-paste from the 12F675 entry fails instead of passing quietly. A new case in the MPLAB id test for each gpasm name catches a missing or misspelled processor alias. I'll keep the existing entries untouched so the earlier devices stay covered as they are. I'll also check whether the 12F675's calibration handling should apply to these parts. That probably belongs in separate tests.